The pile system's preconditioner applies its skyline factors hundreds of times per case. Each application goes through the full skyline solve, with its pivot bookkeeping, and handles one pile chain after another. Applying the factors should be cheaper, and the results must stay bit-identical so the conjugate gradients repeat exactly.

Today PileSystemSolver::solve_blocks calls solve_skyline twice per system, once to reduce and once to back-substitute, with PivotCheck::none. It does this for every pile's chain in a loop, then again for the head block. Each call still does the general work of a solver: the mode dispatch, the nload and ne handling, and the pivot counting. Also, one pile at a time means each chain of dependent dot_run sums stalls on its own. I want a lean substitution routine declared next to SkylineRunIndex. It should do the same reduce, divide and back-substitute operations in the same order, so the answer matches solve_skyline to the bit.

There are two overloads. The one-vector form serves the head block. The strided form takes count systems that share one profile, so all the piles' chains can run together. Their loops interleave by equation, which lets the independent sums overlap.

To support this, dot_run moves into a shared header. chain_rhs_ grows to cn times piles_ so it can hold every pile's vector. solve_blocks then gathers all the chains, substitutes them in one call, and scatters them back.

Zero pivots are skipped in the division, which matches the old behaviour. The strided call returns early if count < 1 or NEQ < 1.

Tests should pin down:
- bitwise equality with the two solve_skyline calls;
- closeness to the dense solution;
- that two stacked systems each get their own result. For the second system I can copy the factors with D doubled, so its solution comes out halved.